Every call from a page currently makes an extra trip: the page API fires a CustomEvent, the bridge's script in its isolated world picks it up and only then posts the script message. I want the page API in the page's own world to post calls directly and fetch parked replies itself, dropping that hop. Calls must still count only when they come from the page API injected into a web view's top frame, not from other frames or page scripts. Replies, events and origin attribution should behave as they do today.

Today the constructor builds two user scripts once. The bridge script goes into the isolated world named by kBridgeWorld. The page API goes into the page's world and is kept in page_api_script_. create_view registers the script-message handler in kBridgeWorld, so only the isolated world can post. The page API reaches it through CustomEvents on the top document, and the bridge adds the document address. parse_page_message then reads "<address>\n<JSON>". Every call therefore crosses between worlds twice, and parked replies are fetched from the bridge's end as well.

To drop the hop I register the handler in the page's own world by passing nullptr as the world. Once I do that, any frame and any page script can post to it. What marks a call as the page API's becomes a per-view key. I draw it with random_token for each web view, which is probably the same helper the parked reply tokens use, though I still need to confirm it draws enough randomness. I write the key only into that view's copy of the page API. The page API sends it at the front of every message, so the message becomes "<key>\n<address>\n<JSON>". parse_page_message takes the key as a second argument and refuses anything that does not start with it, before reading the rest.

Because the script text now differs for each view, one shared WebKitUserScript no longer works. I considered substituting the key into the whole text on every create_view. Instead, the constructor splits the page API once around a placeholder, @@FERNHOLLOW_VIEW_KEY@@, into page_api_head_ and page_api_tail_. create_view joins head, key and tail and builds a fresh user script from that. The constructor throws a logic_error if the placeholder is missing or appears more than once, because either case means the page API and the bridge have fallen out of step. Failing at startup is better than every call being refused later. That needs <stdexcept>. page_api_script_ gives way to the two string members in the header, and handle_message gains a string_view key.

The key has to reach the message callback, so MessageCtx carries it next to the label. The key is moved into the context only after the script text is built. The existing destroy notify frees it along with the context. on_script_message passes ctx->key through to handle_message, which hands it to parse_page_message. Non-string values are still refused before any parsing, as before. Oversized and malformed messages now meet the key check first. The header comment has to describe the new arrangement: the handler in the page world, the key, and parked replies fetched by the page API. It also covers the "4" table reply status, which the page-world scripts need to handle. bridge_world.js keeps only event delivery, and page_api.js must carry exactly one placeholder and post in the new format. Both need to change with this.

For edge cases, an empty key must let nothing through, even though a view always has one. The key must match exactly, with nothing extra before its line break, no prefix of it and no line break missing. The comparison should take the same time wherever a wrong guess differs from the key, as the new header promises.

The test keeps the existing call-and-refusal cases, each now prefixed with a fixed key and its line break. The forged cases must all give the same refusal text: no key, another key, the last digit wrong, part of the key, the key plus one more character, the key without its line break, the key alone, and an empty message. An empty key must refuse even a message that starts with a bare line break. An oversized message without the key must get the key refusal rather than the size refusal, which shows that nothing else is read first.